Reading from the serial port costs one system call per partial read, sized only to what the caller asked for. A reply's header and body, or replies from several servos on the bus, each take their own poll and read, even when the bytes have already arrived together. Reads should take whatever is available at once, and later reads should serve from that, cutting system calls per transaction. `bytes_waiting` must still report everything that has arrived and not yet been read.

Right now `read_exactly` loops on `wait_for(POLLIN)` and then `::read` into the caller's buffer, asking only for the bytes still missing. When a protocol layer first reads a small header and then the body, that is at least two polls and two reads. The bytes were probably all in the kernel at the first read, but we refused to take them. The fix is a fixed 4096-byte buffer owned by the port. A `receive()` step polls once and reads as much as fits into the free space. `read_exactly` drains that buffer first and calls `receive()` only when it runs short. I keep the existing error mapping as it is: a zero-length read means EIO, and EAGAIN or EINTR are retried.

I use a plain array that compacts with memmove before each read instead of a ring buffer, because contiguous free space lets a single `::read` fill it and the copy is small. Because bytes now sit in user space, `bytes_waiting` has to add `received_.size()` to FIONREAD, or callers that poll it will stall. Anything that flushes input probably has to clear this buffer too, and that still needs a look. Tests should check that a header-then-body read needs only one underlying read, that a read split across the buffered bytes and a new read comes out intact, and that `bytes_waiting` counts the buffered bytes.